The durable-write code only builds and behaves correctly on Linux: it relies on O_TMPFILE, /proc/self/fd, statfs and syncfs. I want it to also work on systems with only POSIX calls, syncing each batch file on its own, with no rename before everything is on disk. Tests must confirm which way each build writes.

Right now writeTemporary makes unnamed files with O_TMPFILE when /proc/self/fd is reachable, and names them through linkat on that path. A batch is made durable with one syncfs per file system, except on FUSE, which statfs detects and which falls back to syncing each file. All of this sits inline, with Linux headers such as sys/statfs.h, so a non-Linux build can't even compile. I'll move the unnamed-file creation, the naming, and probably the FUSE check into a platform part with a Linux and a POSIX variant. The POSIX variant reports it can't make unnamed files, so writeTemporary takes its existing named path, and the batch syncs each file and never calls syncfs.

The header comment on the batch has to say the single file-system sync happens only where the system offers it. I'll add durableWritePlatformName returning "linux" or "posix". The portable test variant links the same libraries as the default one, so a test has to confirm the build really picked the way it expects. The batch tests also have to allow for the portable path: inject an fdatasync failure there, expect zero whole-file-system syncs, and check that every file is synced before the first rename.